The rules code and the 2014 edition each carry their own copy of the same strength helpers: the final strength of a class plus margin, and the cube-to-cylinder conversion of a strength with its fallback by the cylinder factor. They differ only in which edition's table of class pairs they read. The rules file also has two near-identical functions that step a cube class up or down to one with a cylinder counterpart. I want one shared version that each edition calls with its own table, with rounded final strengths left exactly as they are today.

Today the rules file keeps `resistenzaDiClasse`, `classeConvertibile` and `classeConvertibileSotto` in its anonymous namespace. The 2014 edition has its own `resistenzaDiClasse` with the same body. Both files also define `fckDiClasse` and `rckDiClasse` the same way: look the value up in `ConvRFck`, and if that gives 0, multiply or divide by `kFattoreCilindroCubo` with half-up rounding. The only real difference between the copies is which `ConvRFck` gets called. Inside `edition2014` the unqualified name resolves to that edition's table, and in rules it resolves to the rules table. This duplication is why the copies can drift apart.

The code already points to the way out. `ClassiEdizione` holds a `convRFck` function pointer, and `rckCuboDellaClasse` already takes the pair table as a parameter. So I am making the table a parameter of the shared helpers instead of adding another per-edition copy. I am giving the pointer type a name, `CoppieClassi`, and using it in `ClassiEdizione` and in `rckCuboDellaClasse`'s declaration and definition, so the signatures stay readable. Then I add a public `altraSpecie(valore, tipo, convRFck)` that does the lookup and the factor fallback. Tipo 1 multiplies by the factor and anything else divides, which matches the two existing callers, since they only pass 1 or 2. `fckDiClasse` and `rckDiClasse` in both files become one-line calls to it, each passing its own `ConvRFck`.

`resistenzaDiClasse` moves out of the anonymous namespace into the header and gains a table parameter. For cubes it is still class + margin. For cylinders it is `intM(convRFck(classe, 1) + intM(kDelta))`. Every call site in both files passes its local `ConvRFck`: the two in `CorreggiDatiFinali` and the one in `arrotondaConcem`. The 2014 file calls `rules::resistenzaDiClasse` explicitly and drops its private copy. Because each caller passes the same function the old body called implicitly, results should not move.

The two stepping functions in rules merge into a single `classeConvertibile(cubo, su)`. The early return stays the same: a non-positive class, or one `ConvRFck` already pairs, comes back unchanged. Going up, I search `kCuboCilindro` forward for the first class at or above `cubo`. Going down, I search it in reverse for the first class at or below. If nothing matches either way, the class comes back as it was, like both originals. The upward callers pass true and the downward one passes false. I am leaving the 2014 edition's own `classeConvertibile(cubo, lista, suPerSu)` alone, because it takes a class list and is a different shape. Unifying it would need its own look. The forward search holds the result in a `const auto*`, which assumes the table's iterator is a plain pointer. That probably holds for how `kCuboCilindro` is declared, but I should confirm it compiles on every toolchain we use.

Edge cases to keep in mind: cube classes 65, 70, 80, 90 and 100 have no cylinder pair. Rounding up must skip to the next paired class and rounding down to the previous one. A class beyond the table's ends stays unchanged, and then `convRFck` yields 0 and only the margin survives, as it does today. The fallback in `altraSpecie` rounds halves upward through `roundHalfUp`, the same as before.

Tests should pin the cylinder final strength in both editions. One case should have the up-rounded class land on an unpaired cube class, and another should have the one-class-down path do the same, so both directions of the merged function are covered. Each edition's result must still come from its own table. I would add direct checks that `fckDiClasse` and `rckDiClasse` return the table pair when one exists and the factor-converted, half-up value otherwise. The existing full-mix tests for both editions should pass unchanged.